The rows that bound a date range in the ledger are worked out by the window itself, from its own insertion index plus a linear walk. That logic belongs to the account data, so it can be reused and tested without a widget, with the same results in either sort order.

Today Fenetre1::CalIndexDebut builds the target date T with posting::dateCible (year*10000 + month*100 + day from leading numbers), takes the insertion position r from the window's CalIndex, returns 1 for an empty account, and hands off to posting::indexDebut. That function walks row by row from r, backwards when TriListOperation >= 0 and forwards otherwise. CalIndexFin does the same setup, but posting::indexFin ignores T and only adjusts r: r - 1 (at least 1) when ascending, r capped at N when not. The result depends on the window's CalIndex, and the computation is split between the window and the posting helpers.

I will make the Account model answer both bounds directly, with a bisection over its rows in date order, and reduce the two window methods to one-line delegations. The posting declarations dateCible, indexDebut and indexFin go away, and posting::valeur becomes an inline wrapper over routines::leadingNumber. Any other caller of the removed helpers still needs checking. Tests should pin down the empty account returning 1, results kept within 1..N, both sort directions, dates before the first row and after the last row, and runs of equal dates.